The test suite's file helpers have slang names. `spit` writes bytes to a path and `slurp` reads a file back. They are called all over the listing, extraction, path-safety, corruption and free-space tests. A new reader has to look up what each one does before any test body makes sense. I want every test to use plain names that say what the call does, and the old names gone, so the suite reads clearly. No test should change its behaviour, what it asserts, or the archives it builds.

Every test that needs a fixture on disk goes through the helper `spit`. The listing tests call it to drop a `buildArchive(...)` result into `a.lzh`. They also use it to write a hand-patched header string (`noExt`) with its checksum byte fixed up. They use it for a one-byte empty archive, `std::string(1, '\0')`, and for source files such as `src/sub/two.txt` and a Japanese file name under `src/`. Elsewhere in the suite `slurp` reads a file back, either to check extracted contents or to pull an archive's bytes out for damage. Both names are slang, and their meaning is only clear after reading the helper's definition.

Nothing is broken. The aim is readability: a reader should see at once that a line writes a file or reads one. I am renaming the helpers and every call site together. That means the shared helper header and each test file, this listing file among them, plus the link/file, path-safety, corruption and free-space tests. I considered keeping `spit` and `slurp` as aliases next to the new names. I decided against it, because two names for the same operation is the very confusion this cleanup is meant to remove. A plain rename with no aliases keeps one vocabulary.

The argument shapes stay exactly the same: a path, either a `fs::path` built with `d / ...` or a `std::string` like `arc`, followed by a string of contents. So the new names must accept both path forms, just as the old helper does. The listing tests depend on the writer keeping embedded NUL bytes and creating missing parent directories. The empty-archive case writes a single NUL, and `src/sub/two.txt` lands in a directory that does not exist yet. If I only rename the helper and leave its body alone, those properties carry over, but I will check that the body really is untouched. One call in the many-names test becomes too long after the rename, so I wrap it across two lines. That is layout only.

The risk is a call site that gets missed. That risk goes away by deleting the old names outright, so any straggler fails to compile instead of hiding. I will search the tests directory for `spit(` and `slurp(` afterwards to confirm none are left. I also need to check that no test defines its own local function under the new names, which could shadow the shared helper.

No new test is needed. The check is that the whole suite still builds and passes unchanged. Examples are `WorkedExampleFieldByField`, `EmptyArchiveListsZeroFiles` and `ShortListIsOneLinePerEntry` here, and the extraction and corruption tests elsewhere. Identical results show the rename changed only names and not what any fixture contains.